The screen-navigation test, which takes a screenshot of the main window with the database navigator and a document window side by side, is fragile. It waits a fixed 400 ms and hopes the windows have painted by then. On a slow or busy machine the picture can be blank or half drawn, and on a fast one the wait is wasted time. When a named widget such as "Command3" or "SSTab1" has been renamed or is missing, the test crashes on a null pointer. It should stop with a clear failure instead. The screenshot should only be taken once the window has actually been painted.

Right now demoLoadedWithDocumentWindow looks up cboDatabaseURI, tvDocs, Command3, CodeMax2 and SSTab1 with findChild and uses the results straight away. Some uses are chained calls like findChild(...)->click(). If a form renames a widget, the whole test run segfaults, and there is no failing check to point at the cause. Before grabbing the screen, the test calls QTest::qWait(400). That is a guess at how long painting takes, so it gives no guarantee the picture is complete.

I'll keep each looked-up widget in a local (connect, tabs) and check the lookups with two QVERIFYs before using them. That turns a crash into a named test failure. For the wait I'll use the shared helper owbtest::paintedNow from support/Screenshot.h, which the e2e shell test and the stylesheet screenshot test also switch to. It reports whether the widget really got painted, and I wrap it in QVERIFY so an unpainted window fails the test instead of producing a bad picture. I prefer this to a longer qWait or a bare processEvents, because neither of those proves that a paint happened. I only call it on main. The document window is a subwindow inside main, so painting main should probably cover it, though that is worth confirming.

Behaviour otherwise stays the same. The status-text check, the ui->messages() check and the side-by-side geometry are untouched. What the test should pin down: it fails cleanly when a named child is missing, and it only captures the screenshot after main has been painted.